The gap pass and the stiffness stage each walk the element records of the geometry file with their own hand-written loop. Each wraps the file reader in a small adapter, reads the type code field by field, and then either handles the record or skips past it. The two loops already differ in small ways, and the routines pull fields one at a time with no sense of where a record ends. I want both stages to go through the element records the same way, with each record taken up whole as the geometry file holds it. Progress display, counts, messages and error labels must stay as they are.

Today the gap pass builds a DatSource around the .DAT reader and hangs it on w->in. It then loops i from 1 to nelemrec itself. For each record it sets icounter, updates the percentage progress, sets stmt to gapline::kTypeCode and reads the type with whole(). A type 14 goes to gaprecord. Any other type may show the TRIMS notice, then sets stmt to kReadPast and calls stiffness::skiprecord. The stiffness stage has the same skeleton with its own ReaderSource adapter and dispatchElement. That duplication, plus the field-by-field FieldSource interface, is what I want gone.

The header is moving to a record-at-a-time model. ElementWork gets the current record as the geometry file holds it, and routines read their values from there instead of calling number() and whole(). The shared loop is elementloop. It takes the reader, the record count, the type-code label, a function from type to the label under which the record is taken up, a progress callback and a per-record callback. So in this file I drop DatSource and w->in. I add a recordlabel that gives kGapRecord for type 14 and kReadPast otherwise, so error displays keep naming the same statements. The body turns into two lambdas. The progress lambda keeps the floor(100*i/nelemrec) percentage with the shown guard. The record lambda works on the ElementWork it is given and uses ew.icounter and ew.eltype. I could have kept the loop here and only swapped the reader, but that would leave the two stages drifting apart.

Edge cases come next. Non-gap records no longer need skiprecord, because the loop probably reads each record whole before the callback runs. I should check that it does this for every type, including ones with variable length. The TRIMS notice keeps its condition: type 3, iter 0, and trimsshown not set. The notice shows at most once, and elemstate[i] still gets 1.0 for every non-gap record. The changed-state count compares against elemstate[i] before it is overwritten, and I keep that order. gaprecord still calls readlineelement with kGapRecord, which now has to take its fields from the record and not from a stream.

The stiffness stage changes the same way, passing dispatchElement directly. The tests lose their VectorSource. Instead they print the pushed numbers with %.17g into a FieldReader text and run records through elementrecord, so the numbers come back exactly as pushed.

A test should pin down several things. The gap, closed and changed counts over two passes must come out right, and elemstate must be correct for mixed record types. The TRIMS message must show exactly once on the first pass and not on later passes. The progress strings must be unchanged, and a malformed gap record must still report the kGapRecord label.